When a request task writes its answer, the connection closes right after the write completes. A client that reads the answer to the end can then check the server log before the task has logged what it did about that answer. The connection should stay open until the request's task has finished, so the log is complete once a client has read the answer.

Today `Write` posts the async write onto the strand. Its completion handler fulfils the promise, with the body size or an error, and then calls `self->closeGracefully()`. The close therefore happens as soon as the bytes are out. The request task wakes from `outcome.get()` once the promise is set, just before that close, so whatever it logs next can land after the client has seen EOF. Tests that read until the server closes and then inspect captured log lines would race. I'll drop the close from the write handler and instead post `closeGracefully` onto the stream's executor at the end of the task runner. That point comes after the error logging and before `self.reset()` and `tasks.Done()`.

Posting is needed because the close has to run on the connection's executor, not on the task thread. It also has to be queued before `Done`, since shutdown may tear the I/O context down right after that. The posted lambda holds its own `self`, so resetting the local is fine. The comment on `Write` should then say the connection stays open until the task ends. A test should post a request, read to EOF, and find the task's log lines already present.